Opening a large animation can use far too much memory: playing holds several full canvases at once, and a GIF of a few bytes can claim a huge logical screen. Oversized animations should be refused with "Image too large", so that only their first frame is shown as a still picture.

Today both animation decoders check the canvas only with CheckImageSize. The WebP constructor checks the feature width and height. The GIF Scan checks the first frame's canvas, which is the larger of the screen and the frame's extent. That limit is sized for a single picture, but playback keeps several canvases alive at once: the decoder's, the frame shown and the next one. I'd rather not tighten CheckImageSize, which would hurt plain stills. Instead I'll declare one stricter check in the header so both decoders share it. It runs CheckImageSize first, then refuses areas above kMaxAnimationPixels.

The comparison is strictly greater than, so 8000 x 4000 passes and 5657 x 5657 fails. A zero side must still give "Invalid image size". For GIF, I'll also test the canvas against the file length, reusing the pixels-per-byte rule from CheckImageData. Tests should pin these bounds, and a tiny GIF claiming 3000 x 3000.